The serve notifier test writes into one fixed folder under the system temp directory. When several test binaries run at the same time, they can share that folder and break each other's files, so the test fails at random. Each run of this test should get its own private directory that is cleaned up reliably.

Right now the ServeNotifier test builds a path from fs::temp_directory_path() plus a fixed name, deletes whatever is there, recreates it, writes tarv.yaml into it, and calls fs::remove_all at the end. Because the name is fixed, two test binaries running at once can meet in the same directory. One can delete or overwrite the other's tarv.yaml between the write and the build_notifier check. Also, if an assertion aborts the test early, the final remove_all never runs and the folder is left behind.

I plan to use the TempDir helper from support/files.hpp instead. It probably makes a unique directory and removes it when it goes out of scope. That fixes both the collision and the cleanup, and it drops the manual remove_all calls at both ends. I still need to check that TempDir's path() returns something convertible to fs::path. A short comment should say why the directory must be its own. The assertions stay the same: no notifier without a directory, without tarv.yaml, or with a malformed file.